Several source lines in the line editor, and in related CLI, startup and test code, run past the project's line-length limit. That makes them awkward to read and review. Rewrap them to fit within the limit without changing any behaviour.

In the line editor, two lines are too long. The first is in list_matches, where the column count is worked out inline as the terminal width divided by column_width, with a floor of 1. The second is the one-line signature of line_editor_install_handler. The fix for the first is to pull the terminal width into a local named width and compute columns from it. That keeps the same max-of-1 and integer division, so the rows and the layout come out the same. The signature just wraps after the prompt parameter, with the callback aligned under the first parameter.

The other files need the same treatment. Long one-line ifs and for loops get split, and filter_set_raw gets a braced body. In the completion code the repeated space-or-tab test is long, so I'm adding a small is_blank helper that keeps exactly the ' ' and '\t' check. Nothing here changes logic, so the existing tests should pass untouched. The main thing worth confirming is that the completion-append behaviour around a blank under the cursor stays exactly as it is.